On a phone, the touch-sized rows of the selection menu can make a tall submenu taller than the window. The form is shown at 358 of its 788 pixels' width, so a 32 CSS pixel row becomes 71 surface pixels. At that size the ten rows of the Align submenu run below the bottom edge, and the lower commands, such as "Centre down the form", cannot be tapped at all. Every row of every menu level should stay inside the window. Rows should still be as finger-friendly as the window allows.

Today MeasureMenu starts with a row height taken from the font's text metrics plus padding. When WindowSystem reports a coarse pointer, it raises that height to the ceiling of CoarseRowHeight times TargetScale. Nothing ties this to the number of rows or to the window height. A six-row top menu at 71 pixels fits on a phone, but a ten-row submenu at 71 pixels does not. Its Bounds spill past the form's client height, and the rows below the edge are lost. Repositioning the overlay cannot help, because the whole level is simply taller than the screen.

I plan to compute the row count, which is the items plus the Back row, before working out the coarse height. Then I cap the wanted finger height at what fits: the screen height, minus twice the MenuBorder plus MenuInset, divided by the row count. The text-based height stays the floor, so a row never gets shorter than its caption needs. I guard with Rows > 0 so an empty level never divides by zero. Scrolling or paging the menu would also work, but both are much heavier, and shrinking rows only as far as needed keeps the touch-target intent. Mouse menus are untouched because the cap applies only on the coarse path. The existing test MenuRowsKeepTheirHeightForTheMouse should keep covering that.

The new test sets both scales to 788/358. It checks that the top menu's rows still measure 71, since six rows fit, and opens the submenu from the fourth row. It then asserts that the submenu's bottom is within ClientHeight and its top is non-negative. It also checks that the rows stay taller than 21 pixels. Finally it taps the eighth row and expects the overlay to close and Shape1's Top to change, showing that a low command is actually reachable.